When a very long list is printed to a file, its comma-separated text builds up in one contiguous buffer. Each append can reallocate and copy everything gathered so far, and at write time the whole text is in memory while slices of it are converted. Large exports should grow and be written without repeated whole-text copies, and the files must stay byte-for-byte the same.

Today ListPass::addRow converts each row's CSV to UTF-8 and appends it to m_csv, a single QByteArray, and ListCsv keeps that as m_bytes. Appending to one ever-growing QByteArray can reallocate and copy the whole buffer. On output, appendTo either writes m_bytes in one go or runs eachPart. eachPart walks the buffer to a '\n' past ConvertedPart and converts each slice through std::function callbacks. So the text sits in one block, and the slicing logic exists only to split it back up. I'll hold the text as a QByteArrayList instead. A new keep() helper starts a fresh part, reserved a little past TextPart, once the last part reaches TextPart. Rows are appended whole, so every part ends on a line end and is whole characters in either encoding. That means conversion can work per part, and eachPart, the <functional> and <algorithm> includes, and the QByteArrayView converters can all go.

isEmpty now checks whether m_parts is empty. That still matches: a list with any row has a non-empty part. text() must join the decoded parts. appendTo writes the BOM, then each part converted or as is, stopping at the first error, then the trailing CRLF. A test should confirm the written files are unchanged for both encodings, for long lists that span several parts.